Decoded pictures sit in ordinary heap vectors today, so a load of many pictures scatters their pixels across small allocations. The pictures a load decodes ahead should share one mapping of huge pages, sized from their PNG headers and handed back when the last picture goes. The Qt build needs a real source for those pages, and it has to stay alive for as long as pictures do.

In the Qt media code, DecodeInPlace allocates a std::vector<std::uint32_t> of width times height. It hands its data to a QImage so the reader writes straight into that buffer. Elsewhere the pixel type becomes PixelVector, backed by PixelMemory, so this buffer must become a PixelVector too. Otherwise the decoded pixels would not land in the shared mapping when a decode-ahead is running, or would not even match the type PixelBuffer now holds. The QImage keeps getting pixels.data() with a stride of width*4, so that path still needs PixelVector to give contiguous storage.

InstallQtMediaServices also has to set Platform().pixelPages. I want a POSIX implementation, CPosixPixelPages, kept as a function-local static like the decoder and fonts. Its lifetime matters more than theirs, though: pictures held by tags can outlive the services, and their memory still has to be given back through the pages object. The test swaps in FakePixelPages with ScopedOverride. It checks that loads outside a decode-ahead use the heap, that a decode-ahead makes one mapping of the page-rounded summed size, that every image lives in that mapping, and that the mapping goes on ResetTags.